The Options page lets me set only how many files convert at once and the default output folder. Three things are missing. I cannot tell Calvera what to do when a long run finishes by itself: do nothing, quit, suspend or power off, with a notice I can cancel first. I cannot ask it to start with an empty list instead of the kept one. I cannot ask it to decode each output once to catch a damaged file. The page needs to offer these three choices, store them with the other settings, and show them again on the next start.

Today the page builds a jobs combo box with a two-part caption, then the folder row below it. The folder row has the folder field, the folder button, a note under the field and a Default button below the note. Every caption goes through a small `caption` helper. That helper always places the label at x=24, so the one caption that sits to the right of the jobs box has to be moved after it is made. The layout takes the full width for the folder field and stacks things vertically. Three more controls will not fit without rearranging it.

I want to give `caption` a left coordinate. That makes placement explicit, and the right-hand captions no longer need a second move. The jobs note gets a line break so it fits in the space between the jobs box and a new column at x=480. That column holds the "When a run ends" combo box, with a short note saying a one-minute notice comes first and that Stop does not trigger the action. I am also moving the rows upward. The folder field gets narrower so the button and the Default button share its row. The folder note then sits underneath, and the two check boxes go on a last row. I could use a layout manager, but every control on this page is placed with fixed geometry through `makeFormsComboBox` and friends. Mixing the two styles would look out of place, so I am keeping absolute positions.

For the check boxes I am adding a `checkBox` helper next to `caption`. It gives them the same font, caption color and translucent background, so they match the labels on the drawn page background. The when-done entries live in one list whose order must match the `WhenDone` enum: Nothing, Quit, Suspend, PowerOff. The handler converts the row straight to the enum, and `showSettings` converts the enum straight back to an index. That one-to-one order is the invariant to keep. A comment on the list should say so.

Each control follows the existing pattern. Copy `m_settings`, change one field, call `change`. I use `activated` for the combo box and `clicked` for the check boxes, not `currentIndexChanged` or `toggled`. That way the programmatic updates in `showSettings` do not feed back into a change. `showSettings` also has to set the new combo index and both check states. The tab order now runs from jobs to when-done, then the folder button, Default, the start-empty box and the verify box.

Elsewhere, `Settings` needs the new fields with defaults of Nothing, false and false. It must save and load them, and fall back to Nothing for an unknown `whenDone` value in the file. The main controller has to act on `whenDone` after a run that ends by itself, honour `startEmpty` when it keeps the list, and pass `verifyDecode` to the driver. Those parts belong to other files and still need wiring and checking there.

Tests should check a few things. The page shows each stored setting: combo index and check states. Activating a when-done row produces a `Settings` with the matching enum. Clicking each check box flips exactly its own field. The Default button still clears the folder. Captions and accessible names stay attached to the new combo box. On the storage side, a round trip of every `WhenDone` value is worth pinning down, along with the unknown-value fallback.